Every random draw in the generators goes through one global seed, so a backtest that runs the strategies moves the same generator that the interactive Simula uses. Running a backtest therefore disturbs later simulations. Two runs of the backtest with the same seed also cannot be relied on to give the same table. The wanted outcome is a backtest that draws from its own seeded source and leaves the shared seed as it found it. The same seed should give the same table. Existing callers should behave exactly as they do today.

Today Random and Randomize work on a file-level `quint32 RandSeed`. The candidate helpers CandidatoIrrazionale and CandidatoPariDispari call Random directly, and so do Candidato, GeneraCombinata and GiocataRapida in other files. Nothing can draw from a separate stream. I want a small generator object, TCasuale, that holds its own seed and has Random and Randomize methods. The arithmetic stays the same: multiply by 134775813, add 1, take the high half of the product.

I could save and restore RandSeed around the backtest. That is fragile, and it still couples the backtest to global state. Instead, the free Random and Randomize will forward to a function-local static instance. RandSeed becomes a reference to that instance's seed, so code that assigns RandSeed still steers the shared stream. The function-local static avoids static-initialisation-order trouble for that reference. The helpers and callers take a TCasuale& parameter, and GeneraCombinata defaults it to CasualeCondiviso(), so old call sites keep today's sequence.

Tests should pin three things. GiocateSimulate with its own TCasuale seeded to a value must reproduce Simula's plays when RandSeed holds that same value. A backtest must leave RandSeed untouched. The backtest table must be identical for equal seeds and differ for different seeds.